The C++ sources and tests are not formatted consistently. Some lines run past the column width used elsewhere in the project. Some one-line function bodies and loop bodies sit on the same line as their header, while others do not. Adjacent string literals are laid out differently from file to file. Every later edit therefore risks unrelated whitespace churn, and reviews become noisy. I want the whole tree brought to one uniform layout that the project's formatter would produce and would leave alone on a second pass. There must be no change in behaviour, and every existing test must keep the exact bytes it checks today.

Right now the text-line tests pack calls such as Lines("a\n\x1a" "b\nc\n") and their ElementsAre matchers onto single long lines. The declaration of ErrorOf, with its defaulted message pointer, also runs past the limit. Elsewhere, IsSeparator has its body on one line, the scan loop in MapPath puts ++end on the same line as its header, and the conditional passed to Utf8ToCp1251 in FindEntry is aligned in a way the formatter would not choose. None of this is wrong, but it is inconsistent, and it will keep resurfacing as diff noise. The fix is to run the formatter over these files and accept its output. Hand-tweaking only the worst lines would leave the tree unstable under the tool.

The main hazard is in the Ctrl-Z cases. Literals like "\x1a" "b" are deliberately split. If they were merged, a hex escape would swallow the following hex-digit characters, and "\x1ab" would no longer be Ctrl-Z followed by 'b'. The formatter breaks such literal sequences onto separate lines, but they stay separate tokens, so the concatenated bytes are unchanged. I need to confirm that no literal gets joined, including "\x1a" "three" in the whole-file test and the CP1251 escapes in the catalogue test. The same goes for the embedded NUL strings built with explicit lengths. Their lengths must stay 5, 3 and 1.

I also need to check the reflowed expected JSON in the catalogue test and the rewrapped shell command in the default-folder test. The wrapping must only move whole literals and concatenation operators, never split inside a quoted piece or drop a space. The semantics of the one-statement loop in MapPath should not change when its body moves to its own line without braces. Other files probably need the same pass, so I will run the formatter across the tree rather than file by file.

No new test is needed, because this is layout only. The existing suites are the check: the CtrlZ, AnyBytesAndAnyLength, ReadsAFileWhole and catalogue expectations should all still pass byte for byte. A second formatter run should produce no further changes.